When the program starts on a folder with no map data, it reports each missing data list separately. Those messages never say where it looked or how to point it at another folder. Instead, one message should say exactly that, using `oboro --folder`. The start screen's missing-data line should also fit within the screen.

In TOpen::buildMapTools the start calls session.readNameLists() without any condition. buildReadingsWindows then loads the readings file the same way. With no map data present, each of these loads probably puts up its own complaint about a missing list. None of those complaints names the folder that was searched. The underlying cause is one thing, a missing mapdata folder, so I want a single message. I gate both loads on dataDate, which is already the signal that map files were found. When dataDate is empty, dialogs().show() gets one Message built from programFolder(). Its text names the mapdata path under that folder and the --folder option. I keep the message in the window-free start code, next to startScreenTexts, so tests can compare against it directly.

The start screen's missing-data line sits at x 143 and is long. I move it to x 20 and add a second line giving the option. I need one test to start TOpen on an empty temporary folder and expect exactly one shown message, equal to the built one. A second test checks that the missing-data texts are now 16, and that every start line's x plus its text width stays within 600 pixels.